Several views build and run their own modal message boxes with the same few lines: set the icon, title, text and buttons, force the text format, then run the box. Each copy has to be kept in step by hand. The bookmark import also checks the picked path for a regular file itself, though the bookmark loader should own that rule. I want one shared way to show these boxes, with the file-type rule living only in the loader. Behaviour must not change: plain-text boxes, the same answers, and no hang on pipes or devices.

In the bookmark view, ShowBox constructs a QMessageBox, sets Qt::PlainText and compares the result of exec() with QMessageBox::Yes. Another file's Ask does the same thing, with a configurable format and accepted button. I'll give GuiUtilities' neighbour a single helper that takes the parent, icon, title, text, buttons and text format and returns the pressed button. ShowBox and Ask then become one-line calls. I'm not hiding the comparison inside the helper, because the callers accept different buttons, and Ask uses a null parent. In the same spirit, the library view's local ToText duplicates the shared FromStdString conversion, so it goes and the library view includes GuiUtilities.

ImportClicked currently rejects anything that QFileInfo does not see as a regular file by throwing std::runtime_error before calling imported.Load. This keeps a FIFO or device from blocking the read. I'm moving that responsibility into BookmarkCollection::Load, which drops the need for QFileInfo and <stdexcept> here. The risk is that this only holds if Load really refuses such paths without opening them for reading, and reports it by throwing something derived from std::exception. Otherwise the catch here would miss it and the "Failed to read the bookmark file." box would not appear. I still need to confirm that in the loader. A test should import from a named pipe and expect the failure box promptly, with no blocking. Another test should check that the boxes still render plain text and report Yes correctly.